The Shift_JIS tests promise more about writing text than the encoder is meant to guarantee. They fix which code is chosen when a character has several codes, and they require that look-alike characters such as ¥, —, 〜 and the tag characters have no code at all. Those are Windows code-page choices. The encoder should not be held to them, and the tests should stop asserting them.

Decoding of the bytes glibc's iconv refuses should still be checked. The small hex-dump helper used by the tests should also be simpler.

Right now the ShiftJis tests go beyond round-tripping. WritesCharactersHeldTwiceAsWindowsDoes pins specific bytes. For example, ≒ must become 0x81E0 rather than the NEC row 13 code, and Ⅰ, ⅰ, 纊 and ￢∵ each get a chosen code. HasNoCodeForLookAlikesAndTagCharacters requires nine look-alikes and two tag characters to encode as "?" with the lossy flag set. It also checks that their look-alikes encode and decode to fixed bytes. EveryDecodableCodeRoundTrips additionally encodes "\u0080\uF8F0\uF8F1\uF8F2\uF8F3" back to the five refused bytes.

All of these describe a policy for writing text: which of several codes wins, and whether a character falls back or is dropped. That policy is not part of what the encoder should promise, so I am dropping both tests and the explicit encode line.

I am keeping the decode check for "\x80\xA0\xFD\xFE\xFF". Reading those bytes as the Windows code page does is still expected. The round trip of everySingleByte through decodeSjis and encodeSjis also stays. It probably still covers those five bytes if everySingleByte includes them, which I should confirm. EncodesAndReportsCharactersWithoutACode stays as well, so the lossy reporting for characters that truly lack a code is still pinned. I also need to check other files for anything that depended on the removed expectations.

The hexOf helper currently uses a digit table, masks and shifts each byte, and inserts a space only between bytes. I am replacing that with std::snprintf and "%02X " into a four-char buffer. That is exactly two hex digits, a space and the terminator, so nothing is truncated. This needs <cstdio>.

The behaviour changes slightly: every byte is now followed by a space, so the result has a trailing space and no leading one. That is fine if hexOf only feeds failure messages. I still need to check each caller, because any assertion that compares hexOf output to an exact string would now fail on that trailing space.